The photo viewer has three problems with JPEG files. CMYK and YCCK files, as Photoshop writes them, do not open at all. A damaged or hostile file whose header claims a huge picture (23000 × 23000 pixels in a 170 KB file) makes us allocate about 2 GB before decoding fails. Large camera photos are always decoded at full resolution, even when the screen shows only a fraction of them, which costs time and memory. Such files should be refused early, CMYK photos should show in their right colours, and big photos should load quickly. Error messages should be in German.

Today the decoder reads the header, asks libjpeg for its extended BGRA or ARGB output, and computes the output dimensions at full scale. It refuses only a picture whose width × height × 4 exceeds kMaxImageBytes, which is 2^31. A lying header of 23000 × 23000 stays just under that bound, so the QImage of roughly 2 GB is allocated before the missing data is noticed. The error path copies libjpeg's English message text into a char buffer. The caller gets that text, or Qt's file error string, as the reason.

A size bound alone cannot catch such a header. What gives the lie away is the file size. Huffman coding spends at least one bit on each 8 × 8 block's DC value, in sequential scans and in progressive DC scans alike. So a file of n bytes holds at most 512 n grey pixels. I'll check image_width × image_height against kMaxPixelsPerByte times the data size right after jpeg_read_header, before anything is allocated. Real photos hold 1 to 10 pixels per byte, so good files are not affected. Arithmetic-coded files are held to the same bound, which is acceptable since cameras do not write them.

CMYK fails because libjpeg has no CMYK-to-RGB conversion. I'll request JCS_CMYK output whenever jpeg_color_space is CMYK or YCCK. That output is four bytes per pixel, the same as RGB32, so it lands in the same rows, and I convert the pixels in place after each strip is read and before turnStrip. Adobe-marked files store the inks inverted (255 means no ink). Plain files store them as they are, so I invert those first. Each channel then becomes the colour value times black over 255, and I write the result with memcpy as a QRgb in native order.

For speed I'll use libjpeg's DCT scaling. I set scale_num to the smallest number of eighths that still covers the fitted view in the box the caller passes, and leave it at 8 when the box is empty. The fit has to use the upright size, so I transpose the stored size for orientations 6 and 8 before comparing. The kTooBig check moves after jpeg_calc_output_dimensions, so it applies to the scaled output. The caller still needs the true size, because the viewer's fit, its notices and any zoom should refer to the whole picture. So the job records fullSize and decodeJpegFile returns it through an optional pointer. readFoto has to pass fitInto, store ImageFullSize, and fall back to the decoded size when that is empty. The viewer's BildSkalieren should fit fullSize_ rather than the held picture. Other callers of decodeJpegFile probably need a look for default arguments in the header.

For the messages, the error trap will record a fault number: libjpeg's msg_code, or a negative number for each of our own checks. reasonFor maps the common ones to German and wraps libjpeg's own text for the rest. The file open and read errors get German wording with Qt's text in parentheses.

Tests should cover Adobe CMYK, Adobe YCCK and plain CMYK files, decoded and turned, checking each quadrant's colour and full alpha. They should also cover a header that claims far more pixels than the bytes allow, which must fail with the size reason rather than allocate. A large picture with a small box should come back reduced while the reported full size stays exact, including when the picture is turned sideways.